When the sound editor creates a new sound or sends (refreshes) the current one to the ZEL-1, the app trusts that the synth took it. A dump can be dropped or partly ignored, and the editor then shows a sound the synth does not hold. Users who turn on "Read back and verify what is sent" in Settings should have these sends read back and checked too, as other sends are.

Right now SoundNew sends a sound into a slot, clears that slot's file name and calls ShowNames. Nothing compares what the synth holds with what went out. SoundRefresh records the send in history with a lambda that encodes the sound inside the call and keeps only a bool. That means I don't have the sent bytes afterwards to compare against. So I'll encode once into a const RawData before the history call, send that inside the lambda, and pass the same bytes to WriteVerification::After with ReadBackCheck::Records::Sounds, the slot number and kCaption. That way the check compares exactly what was sent and not a fresh encode. On failure the existing kRefreshFailed message stays, and no verification runs. In SoundNew I verify after ShowNames, using the slot and sound->EncodeRawSound().

The sound file commands, groups and Open All get the same call, so this form should match. A test against the virtual synth should set the ignoresSound fault for the slot or the ignoresSoundByte fault. It should then pin down that a refresh or new sound with verification on reports the mismatch, and that a faithful synth reports nothing.